The helpers that check captured PostScript currently live only inside the Cairo PostScript canvas test. They convert a capture to PDF, read back the page sizes, sample the colour of a rendered pixel and compare colours within a tolerance. Other print tests that want to confirm page geometry or rendered colours cannot use them without copying the code. These checks should be available from the shared test support, next to RunTool and the queue fixture, so any test can use them. The canvas test's assertions should keep passing unchanged.

Today the canvas test file has its own anonymous-namespace TRgb struct and four helpers: ToPdf, PageSizes, PixelAt and Near. ToPdf and PixelAt take a TScratchDir and use its File method and the WriteWholeFile/ReadWholeFile helpers. The support file already provides RunTool and a ReadFile helper, and its header declares the shared fixture API. I want to move the helpers there so other tests can check page sizes and pixels the same way. The shared versions should take the scratch folder as a plain string path rather than a TScratchDir, which keeps the support layer from depending on that type. Callers then pass dir.Path().

Because these names now sit in a shared header, I'm giving them more specific names: PsToPdf, PdfPageSizes, PdfPixelAt and NearColor. TRgb moves to the header with them. The logic stays the same. ps2pdf runs with -dAutoRotatePages=/None so landscape pages keep their declared size. The pdfinfo output is scanned for " size:", only on lines that begin with "Page ", and the text up to " pts" is taken. pdftoppm renders a single 1x1 pixel at 72 dpi, and the last three bytes of the ppm are read, with {-1,-1,-1} returned if the file is too short. NearColor keeps the tolerance of 8 per channel. PsToPdf uses EXPECT_EQ on ps2pdf's exit code, so the support file needs gtest included. std::abs needs cstdlib.

The canvas test then drops its local copies and calls the shared names. Its expectations, such as "612 x 792" pages and the red, blue and white samples on page 2, should hold exactly as before. That suite itself is the regression check that the moved helpers behave the same. Any other user of the old local names would probably still need a look.